Loading a picture from a path that is not a regular file misbehaves. A named pipe with a `.jpg` name can leave the loader blocked indefinitely, and directories or device files such as `/dev/zero` are not clearly rejected. Only regular files should ever be opened as pictures. Anything else should fail promptly, with an error that says it is not a regular file.

Today `PictureObject::LoadFile` opens the path with a plain `QFile::open(ReadOnly)` and reports `file.errorString()` on failure. `OpenSource` does the same when it reopens `m_path` to re-read the data. Opening a FIFO read-only probably blocks until some writer appears, so a stray pipe can hang the loader. A directory or character device is not filtered out by anything I can point to in these paths; `/dev/zero` likely reports size zero, or would read forever. A stat on the path before opening is both racy and no help with the blocking open. So I want one shared helper that opens without blocking, checks the open handle is a regular file, and otherwise fails with "not a regular file…". `LoadFile` and `OpenSource` both go through it.

In `OpenSource` the helper's own message is discarded. Any failure there still surfaces as "the file has changed since it was loaded", and the identity comparison stays as it is. The test should create a FIFO and a directory, both named like JPEGs, and also use `/dev/zero`. For each one it should assert that `LoadFromFile` returns false without hanging, and that `LastError()` starts with "not a regular file".